The recording fake mail sender used by the cycle tests captures each attachment's contents as empty when the file is missing. A test then cannot tell an absent file from an empty one. The drain tests need to check that the attachments really exist on disk at the moment of sending.

Today the fake MailSender builds a SendCall for each SendEmail. For every attachment path it stores the result of tessel::test::ReadFile in AttachmentContents, and the comment on that field says a missing file shows up as an empty string. The spool drain that is being added rebuilds the attachments under attachmentRoot before it calls SendEmail and deletes them afterwards. So the test must pin down two facts: each file existed when the send happened, and its content matched. An empty string covers both an absent file and an empty attachment, so a drain that forgot to write the file, or an empty attachment that was legitimately sent, would look the same.

I'm adding a parallel AttachmentExists vector and filling it with ::access(path, F_OK) for each path, next to the content read. That needs unistd.h. A separate flag keeps AttachmentContents unchanged for the current assertions. Returning an optional from ReadFile would instead change shared test helpers.

The aggregate initialiser must gain one more {} before port, and the field comment must drop "empty if absent".

Tests should assert that every entry in AttachmentExists is true. A test with a truly empty attachment should check that its flag is true while its content is empty.